When a datalog fetch from the player fails or is cancelled, a hidden unfinished part file that the medium refuses to delete (for example, a card that has turned read-only) stays on disk without a word about it. The failure and cancellation messages should name such leftover files, under the same heading that deployments and exports use, so the operator knows what to clean up.

Today `DatalogFetch::watchConnection` reports three outcomes through `m_transfers.ftpReports->message`. On a local error it says the datalog folder could not be fetched. On a cancel with nothing arrived it says no file of it arrived. On a cancel with some files arrived it lists those files as kept in the datalog folder. None of these messages looks at what the finished queue left behind, so a part file whose removal the medium refused goes unmentioned. The shared `leftBehindLists(finished)` helper in the FTP reports code turns the queue's `leftBehind()` into a name list under `bundle::leftBehindHeading()`, and it returns nothing when no file was left. I'll pass its result as the lists argument in all three calls rather than write a separate datalog message.

In the arrived case the existing list must be concatenated with the helper's result. A braced initializer cannot take `+`, so I spell it as an explicit `QList<Dialogs::NameList>`. The too-large and not-cancelled paths still return early as now.

A test should run a fetch whose part-file writes fail, with two rows: the medium refuses the unlink or rename of the part file, or allows it. It should check that the single dialog names the leftover hidden file under the heading in the first row, and names nothing in the second.